The renderer and its tests spell "colour" in identifiers while the rest of the code base uses "color". The spelling should be consistent across renderer members, parameters, test variables and the chunk pool's texture accessor. That way names are predictable and easy to search for.

The renderer header declares set_sprite_textures with a chunk_colour parameter and keeps the handle in m_chunk_colour. The implementation copies it in and binds it as a texture uniform for both the world sprite step and the UI sprite step. Two of the callers get the handle from the chunk pool's colour_texture(), and the shader and rendering tests name their locals colour, colours, fill_colour, block_colour and chunk_colour. The test support helper cell_colour_of follows the same British spelling. This is purely a naming inconsistency, so behaviour must not change.

I rename the header declaration and member to chunk_color and m_chunk_color, and update the implementation and both uniform bindings to match. The pool accessor becomes color_texture() and the helper becomes cell_color_of. Their definitions live elsewhere and still need the matching rename, so every call site has to follow. The GameScene call fits on one line once shortened. The prose comment "another colour" in the test can stay, since it is not an identifier. The existing shader and sprite tests already cover the behaviour, and they should pass unchanged once they compile.